The main window test for three collinear points only checks the title of the dialog it shows. The body text and the icon could change or break without any test failing. The test should pin down the operator's whole message: text, title and icon.

Today, when the three typed points lie on one line, the test clicks Command1. It checks that exactly one message is shown and that its title is "直線エラーです". It does not look at the body or the icon. That body is the text that tells the operator what went wrong and what to do next. The core tests are also moving toward comparing the full prompt text for the straight-line case. So I want the window test to compare the whole ValidationMessage in one QCOMPARE against a braced value built from the prompt, the title and MessageIcon::question.

Comparing the whole struct assumes ValidationMessage has equality and a form QCOMPARE can print. I need to check that in its header. The results, the report and the offsets still show the earlier values, and those checks stay as they are. They prove that a rejected calculation leaves the previous output in place.